The end-to-end game test is unreliable. It waits a fixed half second for the logos, and any wait for frames or screens can fail or misbehave when the game exits while the frame timer's memory cannot be read. The test should also check that the logo and the briefing buttons really appear on screen.

Right now frame_stamp reads the frame timer with memory->read and returns a plain count, so nothing tells a good read from a failed one. When the program is ending, that read is no longer meaningful. wait_frames and press then compare garbage, or stop only because running drops. I'm changing frame_stamp to return std::optional<std::int64_t>, empty when read_bytes fails. I prefer that to a sentinel value, because no count is out of range. wait_frames returns false when the first stamp is missing, and it only counts a frame once a later stamp is present and differs. press stops waiting when it has no stamp before the release. wait_for_screen also has to end once running is false, and it reports failure.

The test side needs a float reader. I'm adding memory_float next to memory_int so the test can wait until logo_alpha passes 0.5 instead of sleeping. The change to frame_stamp also needs <optional> in the header. The tests should pin down that the logo pixels are bright inside their scaled rectangle, that the briefing buttons match their pictures, and that waits end cleanly when the program exits.